Keyboard users get stuck on the Autoscripts tab. Tabbing into the script description box types a tab character instead of moving on. Arrowing or tabbing through the script list runs the choice as soon as focus lands on an entry, so just passing through changes the selected script. Tab should move between controls, and focus alone should never pick a script.

Right now text2_ is a plain text box. Tab inserts a tab character into it, so keyboard focus can't leave it. The script list file10_ is connected on currentRowChanged straight to chooseScript. Any change of the current row calls it, including the one that happens just from focus arriving on the list, so moving through it with the keyboard picks a script. The other tabs and panels have the same two problems. I'm giving them shared helpers from ui_support/list_choice.h, focusNeverChooses and onEntryChosen, so each list doesn't get its own patch.

For text2_, setTabChangesFocus(true) is enough. For file10_ I keep the existing connection and call focusNeverChooses on the list right after it, the same way most of the other lists are handled. A test should check that Tab moves focus out of Text2, and that giving File10 focus does not call chooseScript. A real click or a deliberate choice should still run it.